When the program is killed with SIGTERM or SIGINT (for example Ctrl+C in a terminal, a session logout, or a service manager stopping it), it does not end the way the Exit command ends it. Anything still open, such as a recording, a script, a download or a modal dialog, is not closed properly, and settings changed during the run can be lost. A signal should lead to an orderly shutdown that closes open windows and then the main window. If that hangs, or a second signal arrives, the process should end quickly with a failure status, with settings saved first. A target position that is set should also be saved right away.

Right now settings are written in only one place: OnFrameClosing, which first disconnects if m_state.running is set and then calls WriteAppSettings. Start turns off quit-on-last-window-closed and shows the frame. There is nothing that responds to a termination signal, so a signalled process skips the frame's close path altogether. It never reaches OnFrameClosing, and the run's settings are never saved. I will move the write into a public WriteSettings so it can be called from several places. The frame's target-position handler can then save as soon as OK is pressed, and the signal path can save before it does anything that might go wrong.

For the signal, I will wrap the OS handler in a small QObject, CExitSignals, that emits Requested in the Qt thread, and connect that signal to a new slot, OnExitSignal, inside Start. I don't want to call m_frame->close() directly, because a modal dialog or a popup would still be sitting in its own nested event loop. So ExitStep runs from a 20 ms QTimer. On each tick it closes the active popup, or rejects the active modal QDialog (or closes a modal that isn't a QDialog). Only when neither is left does it stop the timer and close the frame, which then goes through the normal Exit path. A window that refuses to close on the first try, such as a script that only finishes at its next statement, simply gets asked again on the next tick. I also set m_state.cancelTrying so that any connection attempt in progress gives up.

Closing things step by step could still hang, so I add a std::jthread watchdog. It waits on a condition_variable_any with the jthread's stop_token for kSignalExitMs (1800 ms). If the stop was not requested, it prints a message to stderr and calls std::_Exit(1). When the application object is destroyed, the jthread requests stop and joins, which wakes the wait early so that a clean exit is never cut short. A second signal, which I detect because m_exitTimer is already set, goes straight to _Exit(1). Settings are written at the top of OnExitSignal, so both of the forced-exit paths keep them.

Tests should check that the target setter saves settings immediately. They should also check that a Requested signal with a modal dialog open rejects the dialog on one step and closes the frame on a later step, that a second request calls _Exit, and that a normal close stops the watchdog before it fires. The _Exit paths are probably hard to cover in-process, so a death test or a subprocess test is likely to be needed.